When the serial port cannot be opened, the program only reports "Unable to open com port (win error code: N)". That message does not say which port was tried or what the number means, so users cannot tell a missing device from a permissions or busy-port problem. When a connection drops, the message carries only the system's terse reason and no port name. Open failures should name the port and explain the failure on further lines. Lost-link notices should name the port. The program should also remember which physical device it actually opened, so an adapter that is unplugged and plugged back in can be recognised.

Today TComPort::Open throws ErrorWithCode(kOpenFailed, OpenErrorNumber(...)) when the open fails. ApplySettings does the same with EINVAL when the device refuses a setting. The result is a bare "Unable to open com port (win error code: N)". On Unix, OpenErrorNumber reopens the device path itself to get a real errno. That is useful, but the number is then handed to the user raw. OnError passes serial_->errorString() straight through as the LinkLost reason, with no mention of the port. Open also keeps no record of which device node it reached.

I want both failures to go through one local helper, OpenFailure(number, settings). It builds the message from OpenFailureMessage, CurrentPortPlatform and GatherPortFacts(settings), which I am putting in PortMessages and PortDiagnosis. The comport header's comment will promise that the first line stays "Unable to open com port (win error code: N)", with the extra lines after it. Whatever PortMessages produces has to keep that first line, so anything matching on it still works. Explaining errno in a separate module keeps ComPort free of platform wording, and the text can be tested without a real device. GatherPortFacts takes the whole settings and probably looks at things like whether the path exists and who owns it. Those checks belong beside the message code, not in the port class.

SystemLocation, the name-to-/dev path mapping, moves out of this file into PortDiagnosis so the diagnosis can share it. The moved version returns a QString, so here I wrap it in QFile::encodeName before calling ::open. After a successful open I store IdentifyDevice(settings_.Port) in opened_ and expose it as OpenedDevice(). This is for the port watcher: when a /dev/serial/by-id symlink reappears, it needs to know whether the device behind it is the same one. For link loss, LinkLostMessage(port, reason) builds the text. The signal parameter becomes `message`, and its comment says the text names the port and ends with the system's reason.

A test should check that a nonexistent port produces a message whose first line is unchanged and which names the port. It should also run the end-to-end case. That case disconnects a PTY drive behind a symlink and expects exactly one box starting with "The connection on port <link> was lost; the program is off line." It then replaces the drive on the same link and expects the status panel to show PortBackNotice, with the port still closed until the user reconnects. Reconnecting should work at the first try, and no further message box should appear.